The code has three identical copies of the routine that splits a command-line template into words. Blanks and tabs separate words, double quotes group, and a doubled quote inside quotes stands for one quote. The DAT-utility conversion, the emulator run parameters and the process launcher each keep their own copy. These copies can drift apart, so one template could be split differently depending on where it is used. The wanted outcome is that every template is split by a single shared routine, with the same behavior as today.

Right now TDatUtil::ConvertArguments calls a file-local SplitTemplate on CommandTemplate, and TEmulator::RunArguments calls a file-local SplitWords on runParam_. The process code keeps SplitCommandLine in an anonymous namespace next to SetUpProcess. All three bodies match character for character. Each one toggles quoting on '"', turns '""' inside a quoted part into a literal quote, breaks words on space or tab outside quotes, and marks a word as started on any quote. That last rule means an empty "" still yields an empty argument. Three copies give us nothing, and a fix made to one copy alone would quietly make the split inconsistent.

The process copy is the one that already carries the command-line name, so I'll keep it. I'll move it out of the anonymous namespace, declare it in the header next to kRunFailed and the run functions, and delete the other two copies. Both callers then use SplitCommandLine. This is better than moving it into one of the caller files, because both callers already depend on the process/run module. Behavior must not change. A test should check that blank and tab separators give the same words as before, along with quoted spaces, the doubled-quote escape, a lone "" producing one empty word, runs of blanks producing no empty words, and non-ASCII bytes passing through unchanged. Nothing else should still refer to the old local names, but I'll search to confirm.